The web module cannot yet serve as the engine of a SCORM learning package. A package carries a course of several exercises, and the page that hosts it has no way to hand those exercises over. It also cannot start or resume the course from the platform's entry value and suspend data, move between the course's exercises, or learn what to report back: progress, suspend data and a score per exercise. JavaScript needs the calls `addCourseExercise`, `startCourse`, `openCourseExercise`, `courseReport` and `scormScore`. Each call needs a documented signature and behaviour, so that packages can report learners' progress to their platform.

This file is the table of calls the module offers JavaScript. Each `Call` has a name, a description, a reply or event kind, and its parameters. A parameter is described by a `Parameter` with a `Passing` mode and a type, and helpers such as `name`, `optionalText` and `optionalNumber` build them. `kSessionCalls` and `kModuleCalls` list every call. `kMostParameters` is 2, so no call can take more than two arguments. I expect something generates or checks the bindings from these entries, so the new calls have to appear here.

The course side of `WebSession` is taking shape alongside this. It has `addCourseExercise(id, text)`, `startCourse(entry, suspendData)`, `openCourseExercise(number)` and `courseReport(milliseconds)`, plus the free function `web_module::scormScore` with four doubles. I add one table entry for each, with descriptions in the same style as the others: sentences wrapped with embedded "\n", and the Error and RangeError cases stated. `addCourseExercise` takes a `name("id")` and a `textOrBytes("text")`. `openCourseExercise` takes an `optionalNumber`, which fits the NaN-for-current convention in the header. `courseReport` takes a plain `number`.

`startCourse` is the awkward one. Its `entry` is a short tag, cmi.core.entry, that may be left out. On the C side it arrives as a `const char*` that is null when absent. None of the existing helpers express an optional tag: `name` uses `Passing::tag`, and `optionalText` covers bulk text. So I add `optionalName`, passing with `Passing::optionalTag`. The suspend data is bulk text that may be missing, so it uses `optionalText`. The exported function carries a `hasSuspendData` flag for that. I still need to check that every consumer of `Passing` handles `optionalTag`: the binding generator, the type declarations, and the docs. A mode that is declared but ignored there would silently mistype the argument.

`scormScore` takes goals met, goals total, events used and an optional fewest-events count. That is four parameters. I could fold them into one object, or split the call. But the other calls pass scalars, and the exported C function already takes four doubles. Raising `kMostParameters` to 4 keeps the table honest and matches the export. The constant probably sizes a fixed array inside every `Call`, so each entry grows slightly. That is harmless for a constexpr table of this size. I also want to confirm that nothing relies on the old bound, such as a generated JS wrapper or a test asserting the maximum.

Edge cases belong in the descriptions, because that is what users read. The course id rules are letters, digits, "-", "_" and ".", at most 64 characters, and a repeated id throws. `startCourse` throws for an empty course. A suspend-data string that cannot be resumed is reported as a problem rather than an error, and the course starts anew. `openCourseExercise` and `courseReport` throw before the start, and throw a RangeError for an out-of-range number or a time that is negative or not finite. `scormScore` throws a RangeError for counts that are not whole, for negative counts, and for more goals met than exist. The new entries go at the ends of their lists, so existing order is kept.

The sample generator now calls `scormScore` and runs a two-exercise course, and a second course with a damaged resume. Tests should pin the reply shapes of `startCourse`, both with and without a resume problem, and of `courseReport` and `scormScore`. They should also pin the generated signatures: optional `entry`, optional `suspendData`, and four `scormScore` parameters with the last optional.